The RTAS process never gives the host the plug-in's editor, so a plug-in that has a GUI shows no custom window. The host should get that editor for the whole life of the instance. Separately, if initialization runs out of memory while it hands the plug-in its parameters, the instance is left unable to render and can only be freed. It should still render with what the plug-in already has.

Today the IPlugProcess constructor only makes the plug-in through MakePlug, and the destructor deletes it. Nothing asks mPlug->GetGUI(), so GetEditor is never overridden. I will build the editor interface in the constructor whenever the plug-in has a GUI and keep it in a unique_ptr. Because mPlug is initialized in the member initializer list, it already exists by the time the editor is built. If that construction throws, the destructor never runs, so I catch, delete mPlug, and rethrow. The editor interface sits over the plug-in's editor, so the destructor has to reset it explicitly before deleting mPlug. I also need IGraphics.h in this file.

In EffectInit, ApplyAllParameters can allocate when it rebuilds engines, and a throw there leaves the process never ready to render. The base class is gaining DeclareRenderable. I call it once the IO and sample rate are set, so that the later failure still fails Initialize but leaves a process that renders. The Reset is still owed on failure, so I call it in the catch before rethrowing. That Reset may rebuild engines and throw too. Tests should check that the editor is null without a GUI and that it is destroyed before the plug-in. They should also check that the process still renders when ApplyAllParameters fails for lack of memory.